When the device list XML is rewritten before start-up has set the data folder, an empty folder path sends the list and its temporary file to the file system root. Parallel test processes then race on that file. Without a data folder, nothing should be written anywhere.

Today xupdateDeviceListXML calls XguardInitialized and then builds a juce::File straight from XSystemSetting::C_Singleton.dataFolder. It derives the target file and the temporary file from that folder. If the folder string is empty, those children end up at the root. So a call made before start-up fixes the folder writes a stray file there. Separate test processes then share and race on it. I want an early guard: if dataFolder is empty, log an XLOG_ERROR ("Cannot open device list file") and return before touching any file. I would rather refuse than fall back to some default location, because there is no sensible place for the list until the folder is known. Callers probably rewrite the list again later once the folder is set, but that still needs checking.

The test should clear dataFolder, add a device so the list is non-empty, and call xupdateDeviceListXML. It should then check that the root file's existence and modification time are unchanged and that no temporary file appears at the root. Afterwards it restores the folder and removes the device.